The render test fixture can only build a score with one laid-out page holding one system of one measure. The window is gaining printing and export of page ranges (PrintScore, ExportPage, ExportPDF), and those paths need tests on several pages and several systems. Today such a score has to be built by hand in each test. I want the fixture to build multi-page, multi-system layouts in a consistent way. Then tests can check which pages get painted, in what order, and at what positions.

Today the fixture sets up one page with one system whose single slot is measure 0. It wires the staff row, the system, the slot box from kSlotLeft to kSlotRight, and ClefByRow, and it sets the piece's Slots and LastLaidOutMeasure. Nothing in it adds more. Print and export work over page ranges and paired pages, so tests for them probably need at least two or three pages, and some need more than one system on a page.

I will factor out two helpers. The first appends a system to a page: it takes the next staff row at StaffRowCount, sets Top/TopLine to the given top and Bottom/BottomLine four spaces lower, points row and system at each other, and gives the system one slot of the given measure index. The second appends a whole page by bumping LaidOutPages. It uses the new index as both the page index and the measure number, and raises UsedMeasures with std::max, which is why the file needs <algorithm>. That keeps one measure per page, which is easy to reason about in paint-order checks. I am not trying to generalise the existing setup code, because rewriting it risks the tests that already depend on it.

Edge cases: SystemCount and StaffRowCount must be advanced together so FirstRow/LastRow index the right row. Measure indices go through a uint16_t cast, which is fine at test sizes. The page-level helper has no obvious tie to the piece's Slots or LastLaidOutMeasure, so that still needs a look. Tests should pin down that painting a range paints exactly the requested pages, each at its own top line.